Reading a window's text can come back cut short. The function first asks how long the text is, then fetches it, and if the text grows in between, the result is truncated. A fetch should return the whole current text, even when the window is changing it.

Today TextOf sends WM_GETTEXTLENGTH and then one WM_GETTEXT with a buffer of length + 1. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG. The two messages are not atomic. If the control's text grows between them, WM_GETTEXT fills the buffer and silently truncates, and I resize to `copied` and return the partial text. Another process's edit control or status line can change at any moment, so this is a real race, not a theoretical one.

The length query alone cannot settle this, and asking for the length again still leaves a window for the race. So I detect a full buffer and retry. If copied + 1 < size, the text fit with room to spare and I return it. Otherwise I double the size and send WM_GETTEXT again. To keep a constantly growing control from looping forever, I stop growing once size exceeds 1 << 24 and return what I have. A timeout on any attempt still returns an empty string. A test should cover a control whose text lengthens between the two queries and expect the full text back. It should also check that plain, unchanging text still comes back unaltered.